A type predicate such as `block?`, `integer?`, `error?` or `string?` is answered in place only when its argument is something the pure builtin path handles. When the argument comes from a call, a path, a paren or an operator, the routine itself is called. That costs a routine call on every evaluation.

Such predicates should be answered directly once the value exists, giving the same results. When the spec's type word no longer accepts the value, the routine must still be called and raise exactly as before.

Today the TypeTest builtin looks up the typeset that the routine's spec type word holds, either through `global_slot` or `plain_slot`. It checks that the typeset takes the value's type and then writes the logic result. Otherwise it returns nullptr so the routine runs. That logic sits inline in `builtin`, so only the builtin path can use it. The Runner's routine branch always goes through `routines::call`, even for a one-argument type predicate whose argument was computed.

I'll move the check into a shared `type_test(word, tested, value)` that leaves the value untouched when it returns false. The builtin calls it with `o.field`. The Runner calls it on `stack::arg(0)` when the call record says it is a predicate. To make that possible, the builder records the tested type and the type word at call construction, and covers the spec there so a spec change makes the unit stale. The builtin check then only has to see that the tested type is set.

Falling back to the routine when the typeset rejects the value keeps the error unchanged. The test should count five in-place answers and no hand-backs. It should also show that rebinding `any-type!` brings back the expect-arg error, and that restoring it gives the original result again.